A keyword change over a very large selection, around a hundred thousand photos, uses far more memory than it should while the write is made ready. Each file's write item is held in the plan and then again in the run that writes it, and all of the plan's copies are only let go at the end. The items should be held once on their way to the runs. The runs must still write every file's blocks in order and share one block per group, and the output each run receives must stay the same.

Today `TWritePlan` keeps a vector of `TWriteEntry`, each holding the file's `TWriteItem` together with its group and block heads. `DealWritePlan(plan, runs)` hands that vector to `TWriteDealer`. The dealer caps the run count at the number of entries and deals entries round-robin into each run's groups. It then walks the groups block by block, writing each head and the members' write paths into `Lines`. After a group's blocks are written, it moves each member's item into `plan.Items`, which was reserved to the run's file count. The entries vector stays alive the whole time, so for a large change two vectors sized to every item exist at once. The moved-from items are only released when the dealer lets go of the entries; the group strings and heads are already cleared as each group is done.

Moving the items one at a time does not help, because the storage is the problem and not the copying. So the items should go straight to their run when the file is planned. If the run count is known when planning starts, file i can go to `Items[i % runs]` at position `i / runs`, matching the round-robin the dealer already uses. The plan then keeps only each file's group and heads as a small per-file record, `TBlocks`. The dealer takes the per-run item vectors as each run's `Plan.Items` and never builds a second copy. The count itself comes from the service, which now decides it before planning.

The catch is order. A run's items must follow the block order of its `Lines`, which groups files by group in the order each group first appears, not in planned order. I could build a new vector in group order, but that brings the double holding back for each run. Instead, once a run's groups are all written out, I build the target order (`file / runs` for each member, group by group) and permute the items in place by following cycles. One bit per item marks what is already placed, and only one item is held aside at a time. Files in a row mostly share a group, so the order is usually close to the identity and most positions are skipped. I charge the work against the slice budget at a fraction of the item count, since each step is just one move.

The permutation has to run after the run's lines are written. While the lines are written, write paths are looked up as `plan.Items[member / runs]`, which is only valid while the items are still in planned order. The clean-up of group strings and heads stays as it was, with the group's first file keeping its heads until the group is done. The loop's reads change from `fEntries` to `fFiles`.

The run count is now fixed at planning time, not capped later. When fewer files get planned than runs were made for, some runs would end up empty. The plan therefore needs a `Redeal(runs)` that re-adds every file to a fresh plan with fewer runs and carries `LeftOut` over. That briefly holds items twice, but only for a few files. The caller that decides when to redeal still needs a look. `TWritePlan`'s constructor clamps the run count to at least one. `PlanFileEdit` has to read the shared group from `Files` and the shared change from `Item(first.value())`. Anything that iterated `Entries` should index `Files` and `Item(i)` instead.

Tests should check that file i lands at `Items[i % runs][i / runs]` and that `Redeal` keeps the planned order and `LeftOut`. They should check that each run's items end in the same order as its write paths in `Lines`, with interleaved groups that force real cycles in the permutation. They should also cover an empty plan and a plan with one run.